The "qalbum skin" command can list, pack and extract the pictures in a graphics stream file, but it cannot show what region a picture's non-mask pixels form. Skin authors need a "region FILE NAME --mask RRGGBB" sub-command that prints the region's rectangles and their count, so they can check window shapes.

Today kSkinCommands holds three entries, list, pack and extract. Each has a usage string, a minimum and maximum argument count and a run function. A comment even says "region" joins them once the mask engine is ready. That engine exists now, so the gap is only the wiring. I put the work in its own source file as runSkinRegion, which loads the file, finds the picture, builds the mask region and prints one "left top right bottom" line per rectangle and then the count. Here I only declare it and add one table row. That keeps this file a thin dispatcher, the same way the other sub-commands are reached through the table rather than special-cased in usage or runSkin.

The row takes exactly 4 arguments, since "--mask" and its colour count as two. runSkinRegion still checks that it gets two positionals and a valid mask, so flag order does not matter. The top-level help string for "skin" needs the new form too. Tests should pin down that an invalid colour is rejected and that an unknown name fails. They should also pin the rectangle output and the final count for a small known bitmap.